Today the program run under Wine writes its stderr, Wine's own messages included, wherever the launcher's stderr goes. It probably reaches qfu's stderr out of step with what the box shows. A line like a power cut's can appear before the box output it follows. The program's stderr should come out through qfu in order, after the box's events.

In the child of the fork, the launcher sets the process group, resets signals, sets the parent-death signal and calls execve on g_winePath. It never touches fd 2, so Wine inherits the launcher's stderr. The follower separately polls the trace file for box events. Nothing orders the two streams. My plan is to send the program's stderr into a file in the work folder, "stderr.txt", which qfu can read after each batch of events. I build the path in WineSession's constructor, right after the work folder is made, into the fixed buffer g_programErrors. That way the forked child only needs open and dup2, with no allocation. I open the file with O_TRUNC and O_CLOEXEC. dup2 clears close-on-exec on fd 2, so only the stray descriptor closes at exec. If the open fails, the child keeps its inherited stderr rather than losing the output.

On qfu's side, the follower gets a PassOnErrors path. Its Poll reads the events first, then copies new stderr bytes to fd 2, tracking an offset. Poll must no longer return early when the trace file is missing, so stderr is still passed on. A test should check that a stderr line written after box events appears after them, and that output shows up even before any trace file exists.